The signed unattended-run test checks for the "could not be verified" message on standard error in only one refusal case. Every case whose log records a refused signature for system.xml should print that message, and every other case, including successful installs, should not.

Today each case in SignedUnattendedRun checks that the machine log contains c.logLine. It looks at result.err only when c.logLine equals notSigned, and then only that the message is present. Two gaps follow. Any other case whose log line also records a refused system.xml signature never has its standard error checked. And nothing fails if a build that installs, or one refused for some other reason, prints "could not be verified" when it should not.

I want one assertion that runs for every case. I will compare, with EXPECT_EQ, whether result.err contains the message against whether c.logLine contains "Signature: system.xml". I key on that substring, not on equality with notSigned, so that every signature-refusal line is covered. notSigned probably contains that substring, but I still need to confirm it and check that no accepting case's log line does. I will keep c.what and the stderr text in the failure output.